Loading a saved flight in a scenario after the module has already ticked does not work properly today. The world jumps to the saved flight, but the aircraft keeps its current state, cold and dark for example. The scenario should refuse such a load and give a clear error. The error should tell the author to load the flight before the first run.

The "load" command in the Scenario constructor checks the syntax, then resolves the file path. If the file is missing, it falls back to the scenario-saving path. Nothing checks whether the simulation has already run. The module probably applies a flight's sections only at its first tick. A later load therefore moves the world state while the aircraft model stays as it was, and the result is inconsistent. The error does not show at the load itself, only later.

I will check s.aircraft() right after loadSyntax(a) and before any filesystem work. If the root aircraft exists and isInitialised() is true, I throw std::invalid_argument. The message explains why and gives the right order: start, load flight, then run. Putting the check ahead of the existence check means a bad order is reported even when the file is missing. A null aircraft, or one not yet initialised, still loads as before. A test should pin two cases: load after a run fails with this message, and load before the first run still succeeds.